Today the Par_Gen serialiser protects carriage returns in element text itself, by replacing the raw byte after the XML is serialised. That protection should come from the shared serialisation layer, so every writer treats carriage returns the same way. A value with a carriage return must still read back unchanged.

Serialize_Par_Gen currently calls Serialize_Xml and then replaces every 0x0D byte with "&#13;". It does this because pugixml writes a carriage return literally, and any reader normalises a literal one to a line feed. The replacement is only sound because of facts about this one document: it has no attributes, and in UTF-8 that byte only ever stands for the character. Other writers that need the same care would have to repeat this trick.

Serialize_Xml is gaining a carriage-return mode, Literal by default and Escaped on request, backed by shared writer code in storage/xml_writer.h. So I pass Xml_Carriage_Return::Escaped here, delete the local replacement, and shorten the comment. The atomic_save include also moves from common/ to storage/. A test should round-trip a value holding "\r" and "\r\n" and check that it reads back byte for byte. It should also check that output with no carriage returns is unchanged.